When the program is installed under a prefix such as /usr, the options dialog fills in the default poules.xlt and knockout.xlt templates from the program's own folder, for example /usr/bin, where they never are. The defaults should point at a template the user actually has. A template the organiser keeps of their own should win over the one shipped with the prefix. A build tree or portable copy should keep finding its templates beside the executable.

Today TOptiesDialog::ZetStandaardwaarden builds both template paths from Paths::executableFolder(). That is right for a build tree or a portable copy. For an installed program it points into bin, so the defaults are wrong. I want one choice in Paths, next to optionsFileFor, and I will split it the same way. A thin defaultTemplate takes the application file path and the writable AppDataLocation. A defaultTemplateFor takes both as arguments so a test can build a fake tree.

The order is this. If the program is not installed per isInstalled, or the data folder is empty, the template sits beside the executable. Otherwise the user's own copy in the data folder wins. Then the cleaned ../share/zegerooster/name is used if it exists. If neither exists, the data folder is the place where the template belongs. A test in a temporary tree should check each step in turn:
- with only a file in bin and no .desktop entry, the bin path is returned;
- adding the desktop file gives the data folder path;
- adding a shipped copy gives the share path;
- adding a user copy gives the data path again.